The sequence tests and the main-window tests each carry their own copy of the fixture that loads the real Korotka plug-in, creates it from the component registry and initializes it. I want that setup to live in one shared place so both suites load the plug-in the same way and stay in step when the loading changes.

Today SequenceTest derives from HostFixture. In its SetUp it loads "Korotka" from KOROTKA_PLUGIN_LIBRARY through environment->Loader(), creates "orvexKorotka.CPlugInKorotka" with ComponentRegistry::Instance().CreateAs, calls Initialize(nullptr) and keeps the result in a plugIn member. It also has a Path helper over registryDir. MainWindowTest repeats the load, create and initialize steps and its own plugIn member, and between the load and the create it also loads KorotkaVTI. I plan a support/PlugInFixture built on HostFixture that does the shared part. SequenceTest then becomes an alias of it, and MainWindowTest derives from it, keeping the driver load, the fault member and its Window helper.

One edge case is the Path helper. SequenceTest's bodies probably still call it, so PlugInFixture has to provide Path as well, or those call sites need a look. The shared fixture also has to run HostFixture::SetUp before it loads anything, and MainWindowTest has to call PlugInFixture::SetUp before it loads the driver. No new test is needed. The existing byte-identical save/load test and the window tests should pass unchanged, which shows the fixture behaves the same as before.